When an elided text field shows a value that contains line breaks, such as a multi-line command, it elides the raw text while unfocused. The result is unclear or breaks onto several lines. Unfocused, the field should show such a value on one line, matching how elided labels and control row titles show text. When the field has focus, it should still show the full value for editing.

ElidedField::refresh computes the available width from the contents rect, the text margins and textSideMargin. Without focus it hands m_text straight to fontMetrics().elidedText. The font metrics measure the string as one run, but newlines and other breaking characters stay in it, so the elided string can contain a line break and render badly in a QLineEdit. The fix is to run m_text through the shared ShownText::oneLine helper before eliding, the same helper ElidedLabel and ControlRowLabel use. All these widgets then agree on how such text looks.

The focused branch keeps m_text untouched, because the user must edit the real value. Only the displayed copy changes. The comparison against QLineEdit::text() still guards setText, and the cursor reset stays. A test should give the field a value with a newline, check that the unfocused text has no line break, then focus the field and check that the exact value is back.